Two waits on the browser's written page in the provider login window tests are laid out differently from what the project's formatter produces. One waits for the "You are logged in" page; the other waits for a failure page. The code formatting check should be clean when this file is run through it alongside the other work in progress. The tests' behaviour must stay exactly as it is.

Both tests, AProviderButtonLogsTheProvidersAccountInThroughT… and AProviderLoginThatFailsSaysSoAndLeavesNoDefunctH…, call AwaitValue<std::string> with two lambdas. The first reads browser.txt from ProgramFolder() through testsupport::ReadBytes. The second is a predicate on the text. In the first test it looks for "<h1>You are logged in</h1>". In the second it accepts when c.page is nullptr or the text contains c.page. Right now each predicate sits on a single line under an opening that breaks straight after AwaitValue<std::string>(. That is probably not the layout the formatter settles on, so a format check over this file would report a difference.

I am only reformatting. The line breaks after the `=`, and the arguments align under the opening parenthesis. Each predicate body goes onto its own line inside braces. I am not renaming anything or extracting a helper for the duplicated browser.txt read, even though both tests repeat it. That would be a real change to the tests, and it doesn't belong in a layout-only edit. The captures must stay exactly as they are: [] in the first test, [&] in the second, which needs c.page. The predicates' conditions must not change either. That includes the nullptr short-circuit, which lets the wait end on any content when there is no page to expect.

Nothing else in this file needs touching. The display host and display tests are changing in substance elsewhere, but these tests don't depend on that. No new test is needed. The existing assertions on browserPage and page should pass or fail exactly as before, and the formatter should report nothing more for this file.